The spurt/nebari test only checks that each runner's nebari falls inside its grade's band. If the draw never reached a band's top or bottom, for example because a range was narrowed or shifted by one, the test would still pass. I want the test to pin every grade's band exactly, so that an off-by-one in the nebari draw fails instead of going unnoticed.

Today SpurtFollowsTheEntryTimeAndNebariTheGrade walks univ_runner_table once. For each runner it asserts nebari is at least lo[grade] and at most hi[grade], using the bands {0, 1, 20, 50, 60} to {0, 40, 59, 99, 99}. It also checks that theoretical_5000 stays 4321 and speed stays 3. A containment check like that is one-sided: a draw that produces 1..39 for grade 1, or 61..99 for grade 4, satisfies it. Nothing confirms that the ends are actually reachable.

I'll keep the theoretical_5000 and speed checks where they are and move the band check into a test of its own. That test reseeds with seed_rand for seeds 1 through 5 and reruns spurt_nebari_assign each time. It records the lowest and highest nebari seen for each grade, then asserts the minimum equals lo and the maximum equals hi. Equality at both ends covers reachability and containment together, so the separate GE/LE checks become redundant for grades 1 to 4. The table is large, so five seeds should be enough to hit every endpoint. Each failure message names the grade.

Grade 0's band is the single value 0, and its seen_lo starts at 0, so I only assert grades 1 to 4. I'll confirm std::min and std::max are available to the test file. This follows the same min/max sweep over seeds that I'm using for the facilities starting-age bands.